Scripts run through the command-line tool (run, eval, compile) cannot use the terminal procedures, such as watches, disconnect handlers or CloseProgram, because those routines are never registered in the CLI process. Headless scripts should be able to call them just as they do in the full application.

Today main builds a ScriptEngine, whose tables hold only the standard routines, and then adds the replay, compile and qdb commands. No one registers the automation routines, so a script that sets a watch or calls CloseProgram cannot resolve those names under the CLI. The fix is to call ondrix::automation::registerAutomationRoutines from main once, after the engine exists and before any command can run a script, which means before the add*Command calls. I am doing it in main rather than inside each command so that run, eval and compile all see the same table and registration happens only once.

I still need to check that registration is idempotent or guarded, and that it works without a GUI. Tests should pin two things. First, `ondrix-cli run` of a script that uses a terminal procedure must succeed. Second, start-up with an empty script must stay cheap. The new headless benchmark covers the second, and it also measures throughput with ten watches and an OnDisconnect handler.